The editor's bookkeeping for transfers with the instrument is hard to trust. The state of loads and dumps is spread across the main component's header in no useful order. A connection or a firmware update ends only some of it: retry counts, positions and modes can survive into the next transfer. Patch load and dump ranges are bare numbers, and "may a settings dump run beside this" is an unnamed boolean. The SysEx reader also holds each transfer's own reactions to replies. I want each transfer's state and handling kept together, and every transfer fully reset when the ports go away.

Today `transferRunning` decides whether anything with the instrument is in flight by reading a long list of members: `loadAllActive`, `patchLoadActive`, `patchDumpActive`, `categoryDumpActive`, `versionsRequested`, the page-load flags, `initPatchAwaited`, `currentPatchAwaited`, `updateActive` and `settingsDumpsAwaited`. In the header those members sit in two separate blocks, with the connection state and receive buffers between them. `categoryChangesHeld` sits further down again. `endAllTransfers` clears the active flags, `latePatchCopies`, both dump answer trackers and `settingsDumpsAwaited`. It leaves `loadRetryCount`, `touchCurveLoadIndex`, `categoryLoadIndex`, `patchLoadMode`, `loadBank`, `loadPatch`, `patchDumpMode`, `dumpBank`, `dumpPatch`, `dumpRetryCount`, `categoryDumpPosition` and `categoryDumpRetries` as they were. I think the retry counters matter most, because a `DumpAnswers` is built on them. I have not checked that every start path zeroes them again, so for now I can only say a transfer after a reconnect probably can inherit a stale count.

The cause is structural, not one forgotten line. Nothing in the layout forces someone adding a transfer to register its state in both places. I will therefore move all transfer state into one block directly under `transferRunning`, `refuseWhileTransferRunning` and `endAllTransfers`, grouped by transfer. A comment will state the rule: a new transfer adds its state here and to both functions. `endAllTransfers` will then clear the fields in the same order and groups, so a missing field is visible by comparison. `categoryChangesHeld` stays in the block but is deliberately kept, because held category changes must still reach the instrument later. `savedCategoryIndex` and `transferScope` are UI memory rather than transfer state, so `savedCategoryIndex` moves out and each gets a comment.

The boolean `besideSettingsDumps` becomes an enum with the values `count` and `mayRunBeside`, so call sites say what they mean. The body keeps its logic: when a load or dump runs, or when the caller allows running beside settings dumps, the function returns the load-or-dump result; otherwise it checks whether any `settingsDumpsAwaited` entry is positive. The patch modes 0/1/2 become a named range enum with one, bank and all. It is a plain int-backed enum, so `patchLoadMode` and `patchDumpMode` can stay ints and any code that writes them numerically keeps working. I still need to sweep those writes so they use the names.

The SysEx reader currently embeds transfer logic. It ends the HARDWARE load at expert index 40 and moves the load-all on to categories. It decides whether a 7E 01 continues or ends a patch dump (only an all-patches dump walks on). It owns the settings-dump table, its OK/fail texts and the timeout. I will move each piece next to its transfer, in separate load-all, patch-transfer and settings/category-dump source files. The reader then only routes, through new private handlers such as `hardwareValuesEnded`, `patchDumpAnswered`, `settingsDumpAnswered` with an accepted flag, and `categoryDumpAnswered`. The versions reply gets its own `readVersions`, which ignores a late copy once the MACRO step has started. The refusal path probably needs the same routing as the acknowledgement path; I still have to check it.

Moving behaviour is where regressions hide, so the moves must keep behaviour. 7E 01 must still end a patch dump unless its mode is "all". Index 40 must end the HARDWARE load only while one is active, and must chain to categories only inside a load-all. Settings dumps must still log their own OK or fail text. The declarations in the header get regrouped by source file so the split is readable.

Tests should pin these down. After `endAllTransfers`, every field in the transfer block is zero or false and the modes are back to the single-patch value, while `categoryChangesHeld` is untouched. `transferRunning(mayRunBeside)` is false when only a settings dump is awaited, and true with `count`. A patch acknowledgement continues an all-patches dump and ends a single or bank dump. A duplicate versions reply does not start a second MACRO step.